The window tests start the program twice to check two things about the same empty start state: the design sizes and visible images, and the placeholder prompts plus status-bar guidance. Both should be checked in one start, so the suite runs faster without losing coverage.

Today WithoutArgumentsTheWindowIsEmptyAtItsDesignSizes calls start() and checks ChartDir, the sizes and that 29 imgEle labels are visible, with the six long-note bodies hidden. A second test, ANewChartShowsPromptsAsPlaceholdersAndTheStatusBarGuidesToTheMusic, calls start() again from scratch. It then checks that txName, txBPMO and txBPM carry kMusicNamePrompt, kBpmPrompt and kSpeedPrompt as placeholders, and it checks the status bar. Both tests look at the same freshly started window with no arguments, so the second window launch adds cost and nothing more.

I will fold the prompt checks into the first test, rename it to say it also guides to the music, and leave a comment where the prompt section begins. One edge case needs care. The earlier checks must not touch the boxes or the status bar before the prompt checks read them. They only read state, sizes and label visibility, so the order probably stays harmless. The merged test must still pin the 29 visible images and every prompt/placeholder pair.